Several benchmark column elements each carry their own identical copy of the "stack children top to bottom and size to fit" layout loop. The copies can drift apart, and a fix to one would miss the others. One shared implementation should serve them all, with unchanged layout.

Right now the text-document benchmark's TElement_BenchTextColumn::UpdateLayout calls the base UpdateLayout and then walks the visual children with FirstVisualChild/NextVisualSibling. It places each child at x 0 and at the running y, adds the child's height to y, and keeps the widest child's width. At the end it sets its own size to that width and the total height. TElement_FormsBenchColumn and TElement_BenchStack::Arrange repeat the same loop word for word. I'm pulling it into one helper, StackInAColumn, declared in a small header, benchColumn.h, inside the benchsheets namespace, and each element calls it on itself.

I'm not inventing a common base class, because these elements differ in accepted classes and hooks. A free function taking the element by reference is the least intrusive option. The helper has to keep the exact semantics: zero size with no children, left-aligned children, width equal to the widest child. A test should confirm that a column with children of varied sizes ends up with the same positions and size as before.